The lower-right panel of the main window and the strip under the values in the notification popup are still empty placeholders. They only show the background. Both should show the web page whose address comes from the update answer. The main window should load its page each time it is shown, once that answer has been read. The popup should show its page each time it appears, and load nothing when no address is given.

Today `m_panelWWW` in the main window is a plain QWidget placed at 450,170 with size 300×250, kept to the bottom edge. Comments mark where the web panel's loading belongs in `showEvent` and `refreshPanels`. The popup has the same placeholder strip at 1,187 with size 467×60. I'm replacing both with a dedicated WebPanel class built on `m_road.desktop`, which probably opens links in the outside browser. The object name and geometry stay the same, so styles and `keepToBottom` keep working. The header declarations change to `WebPanel *` with a forward declaration.

Loading is split into two steps: marking the panel due, then loading it if due. I could load straight from `showEvent`, but `refreshPanels` already runs on every state change. Putting `loadIfDue` there means a single due mark gives one load per show, not one per refresh. `showEvent` marks due only when `probe.ping()` says the answer is in and `panelAddress` is not the bare "http://". That keeps the bare default address from being fetched. The popup has no refresh cycle, so it marks due and loads at once in a new `showPage`, and skips when `popupAddress` is empty. A test should pin these down: one load per show however many refreshes follow, no load before the answer is read or with "http://", and no popup load with an empty address.